The test helper that builds a sample `AppMetadata` sits in a namespace called `testsupport`, which is too generic. It says nothing about what the helper provides and could easily clash with other test utilities as the suite grows. The shared sample-metadata fixture should move to a namespace named for its purpose, `metadata_samples`. Every test that uses it, including the save-local-metadata tests, should keep working unchanged against the renamed fixture.

The `SaveLocalMetadata` tests call `testsupport::sample_metadata()` to get a known-good `AppMetadata`. They use it in several ways: writing it and comparing the file against `write_metadata_pretty` of the same value, aiming it at a missing directory, writing it under a `FileSizeLimit` of 64, and copying it into `bad` with the version set to an invalid byte. The fixture is being moved into a namespace named `metadata_samples`, so `sample_metadata()` now lives there. The old `testsupport` name should no longer be referenced.

In this file the change is only a rename. Each `testsupport::sample_metadata()` becomes `metadata_samples::sample_metadata()`. I could keep a `using` alias or a forwarding namespace so the call sites stay untouched, but that leaves two names for one thing and defeats the point of renaming. Qualifying each call explicitly also keeps it clear where the fixture comes from. The assertions, expected error values and directory listings stay exactly as they are, because the fixture's contents should not change.

Outside this file, the helper's header and definition need the new namespace. Other test files that call `sample_metadata` probably need the same edit, and I still need to check the project for any remaining `testsupport` references, plus any include path that changes. The existing tests are the check here: they should compile and pass as before. The byte-for-byte comparison of the saved file against the pretty-printed sample builds both sides from the same fixture, so it would not catch it if the relocated fixture came out different.